Today the program text and the drawn toolpath are disconnected. Nothing lets a user click a segment in the picture and find out which program line produced it. Nothing lets them pick a line and see its segment highlighted. A reading notice that names a line cannot jump to it. The window should be able to show the program text beside the picture, link lines and segments both ways, follow the drawing while it steps or is slowed, and offer keyboard access: F6, Ctrl+G to go to a line, and Escape to clear.

The main window class currently holds the surface, the panel and the toolpath drawer, but nothing that knows about program lines. The drawer draws the step window and, when one is set and active, a highlight over it. A notice row that mentions a line has nowhere to send the user. So the window needs to own a program pane, a checkbox to show it (labelled "显示程式文本"), a small readout for picks, a Highlight that the drawer paints over the toolpath, and a Picker that turns a device pixel into the nearest segment. I am declaring these members here and putting the behaviour in a separate source file, app/programlink.cpp, so that the window file does not grow further. The ProgramPane class is only forward-declared.

I will keep one entry point, gotoprogramline, for every route to a line. It shows the pane, clamps the line and scrolls to it, and the notice row's gotoline callback and the Ctrl+G prompt can both use it. The pickat function returns whether anything was within reach, so a click on empty space can fall through to the existing drag handling. The programkey function returns false for keys it does not handle, so the current key handling stays in charge of everything else. Escape should only be consumed while there is a selection. A line number past the end of the program must be clamped rather than rejected. While the drawer is following the steps or drawing slowly, followsteps should move the pane along, but it should not fight a user selection. The private helpers handle building the pane, reacting when a program loads, layout, and drawing the highlight during a drag.

The same pick and highlight logic should be reachable headlessly, through the --pick and --highlight options, so tests can pin it down. Picking a known pixel on a fitted view should report the expected line and coordinates, or "pick none" on empty space. The highlight option should accept both a single line A and a range A-B, and bad input should give the error message.